In the Units transform's option form, the unit lists offer every unit no matter which dimension is chosen. Picking a dimension such as Temperature should cut the "from" and "to" lists down to that dimension's units right away, so users can't pick a unit that doesn't fit.

Today ItemPaneOptions::build takes the node's Transform, reads its layout flag and builds one editor per parameter. onEdited sets the parameter's value, applies the option states and emits optionsChanged. Nothing lets a transform change one option's choice list based on another option's value. So the units lists stay whatever they were when the form was built. I'll give Transform a virtual updateChoices hook that returns whether any list changed, with a default that does nothing. The form calls it once before building the editors, so the first view is already narrowed. It calls it again after every edit, and when it reports a change, every other editor reloads. I skip the edited editor because it already holds the user's value, and reloading it could upset the combo box the user is still working with.

This keeps the knowledge of which lists depend on which options inside the transform, instead of adding dimension-specific cases to the form. The Units transform still needs its own override. That override probably also has to reset the chosen unit when it falls outside the new dimension. A test should build a Units node in an ItemPane and check that the UnitsFrom combo has 7 entries at first. After the dimension is set to Temperature, it should have 3 entries, with "Celsius/Centigrade" selected.